There is a disabled test in the QP solver's degenerate-case suite. It is marked as a fault "left for the solver's owner". The problem is min 1/2 (1e-6 x1^2 + 1e8 x2^2) − 1.1e8 x2 with x1 ≥ 0. Its minimiser sits on the bound with a zero multiplier, and the solve ends with code 1007 at the pass limit rather than reporting solved. We now accept this as the solver's documented behaviour: a warning, with x still at the exact minimiser. The test should run again and pin that outcome, plus the solved result when the bound is inactive, so that any change in either behaviour is caught.

Today the test is DISABLED. It expects kQpSolved with x1 exactly 0 and x2 within 1e-15 of 1.1. The comment explains why the solver never reaches that. The two huge cancelling terms in x2 hold the reduced gradient at one rounding unit. So every third stationary pass forms multipliers and drops the bound at its zero multiplier, which restarts the stall count. The next pass adds the bound back at zero distance, and a tiny step along x2 in between defeats the cycling test. The loop runs until the pass limit and returns 1007. The point is still the minimiser, though.

I could change the solver's stall or cycling rules so this ends as solved. That is an algorithmic change, though, with knock-on effects on other degenerate problems. The behaviour is benign, because x is correct and callers already treat warnings by inspecting x. So I'm treating it as intended. I'll rename the test to ZeroMultiplierAtRoundingLevelGradientEndsAtThePassLimit, enable it, and rewrite the comment as a description rather than a fault note.

The test should assert info == 1007, x[0] exactly 0.0, and x[1] within 1e-15 of 1.1. It should then pin the contrasting case the comment already mentions. I'll reset lb to {-1, -F} so the bound is inactive, solve the same problem again, and expect kQpSolved with x[0] near 0 within 1e-12 and x[1] near 1.1 within 1e-15. Reusing the same QpProblem for the second solve assumes solve() starts cleanly from the updated bounds. That probably holds, given the retry tests in the suite, but it is worth a look. Using 1e-12 on x[0] in the second case reflects that x1 is free there and need not land exactly on zero.